The regularization gradient is checked only on small planes, such as the diagonal-weight and flat-plane cases. Nothing confirms that a wide plane, whose rows run past any vector width and leave a ragged tail, gives exactly what the per-sample rule gives. That includes ties, signed zeros and NaN inputs. I want a check that both outputs match the rule bit for bit on such a plane, so that row-wise speedups cannot quietly change results at the tail, at the borders or on special values.

RegularizationGradient takes a W×H plane and writes two buffers, r and s. For each of the eight neighbour directions, s holds the sign of the difference between a sample and its neighbour, computed only where the neighbour exists. The sign is 1 for positive, 0 for exactly zero, and -1 otherwise. r accumulates a weighted difference of those signs between a sample and its opposite neighbour. The weight is 0.5 for axial steps and 0.37521422 for diagonal ones. The existing tests use planes small enough that any row-wise path is probably never exercised with a remainder. So a mismatch between vector lanes and the tail would go unnoticed.

I'll build an independent scalar reference that follows the rule literally and compare with EXPECT_EQ, not a tolerance. Any drift in rounding or in the order of operations should fail. The reference has to accumulate r in the same direction order and in the same expression form, r + a·(s − s'), or exact equality would be meaningless. s is reused across directions, so what remains after the last direction includes border samples that keep values from earlier directions. The reference must copy that by writing only in-bounds samples.

For the plane I'll use 37×6, so 37 leaves a tail for common widths. I'll fill it with a pattern that takes few values, so ties giving a zero sign are common. I'll put -0.0 next to +0.0, whose difference must read as zero. I'll add one NaN: with this sign rule every comparison with NaN fails, so it must map to -1, and the vector path has to agree. Any change to the function itself is elsewhere and still needs a look.